Listing a server's word results in the client window is slower than it should be. Each row copies its word out of the result array and copies the caption again on its way into the list, and the list grows piecemeal while thousands of rows go in between message pumps. Listings should cost only what the rows need, and show the same rows, errors and pictures as now. The window's construction also sits in one long function that is hard to follow and edit. It should read as separate steps for the window and each of its parts, building the same components.

Today ShowWordResults loops from 1 to words.arrayHighBound(1). For each index it calls words.arrayGet({i}).toAnsi(), which hands back a copy of the element, and toAnsi then converts that copy. The trimmed caption goes to addResultRow by const reference. TResultList::append copies it once more into a row it builds and pushes back, so the short strings in a row are copied yet again. Nothing reserves room, so a long listing regrows rows_ several times. The message pump runs after every row, so this per-row waste piles up over thousands of words.

I want to read the array in place. A small helper on the Variant can deref it. When the result is a one-dimensional SafeArray, it keeps a pointer to it and the lower bound from bounds().front().lLbound. For index i it computes i minus that bound. If the offset is non-negative and below elementCount(), it reads the element directly: a VT_BSTR goes straight through bstrVal().toAnsi(), and anything else through toAnsi. Any other index, or an argument that is not a one-dimensional array, still goes through arrayGet. That way the server's odd arrays raise the same error as now. The read still happens before the row is added, so a bad element leaves no empty row. I could special-case the bound-1 array alone, but the lower bound is what the array says, so I use it. The offset is computed in 64 bits so that an extreme bound cannot wrap.

The bounds can claim more than the array holds, so count is not a safe reservation size. I reserve min(elements.size(), max(count, 0)), which covers an empty or negative high bound as well. TResultList needs a reserve that asks for that many more rows. That reserve should still grow by at least half the capacity, because other listings add to the list again and again, and an exact reserve each time would turn those into quadratic copying. append should take its caption by value and build the row with emplace_back, moving the caption in and writing the two sub-items in place. ShowWordResults can call results_->append directly. addResultRow keeps existing but takes its caption by value and moves it, and its declaration in the header changes to match. The word itself stays a local, because WordPoints and size() still read it after trim makes the caption.

Separately, createComponents does everything in one body. I want to split it into steps: setUpWindow, createUnplacedComponents, createStatusBar, createClientArea (which calls createRackBox and createPagesPanel), createResultsPage with setUpResultColumns, createDictionaryPage and createBoard. Each step needs a private declaration. The font was a local named face used in three places, so it becomes a windowFace() function that builds Arial at 11 pixels. The order has to hold. The splitter takes Panel3 and Panel2, with its stretch factors and sizes, only after both panels exist. setCurrentIndex(0) comes after the dictionary page and before the board, as now. The ListViewStyle is still made last and parented to the form, so it outlives the list.

The tests should pin down that a listing gives the same rows, captions, pictures, points and lengths as before. An unreadable element must still raise its error box without leaving a row. An array whose high bound runs past its elements must fall back to arrayGet's error. Non-string elements must still convert. An array with a nonzero lower bound should be worth a case.

The window tests already seem to be moving onto the shared form fixture and its q helper. I should check that fixture still constructs the form the same way after the split. A message-pump benchmark next to BM_ShowWordResults would show how much of a listing's time is the pump itself and how much the per-row work I am cutting.